The application context, which holds the session, messages, program folder, config and program launcher, lives in the shell layer. It belongs in the shared UI layer, next to the title and web-page helpers, so UI code can use it without depending on the shell. Move it there, with every caller following and behaviour unchanged.

Today the login window Tdlf includes "shell/appcontext.h" and takes and stores an unqualified AppContext reference. That resolves to shell::AppContext because the class sits inside the shell namespace. The same holds for Tmanin and WindowRegistry. The helpers applicationTitle, makerWebPage and startFromFolder also resolve through the shell namespace. Nothing about this context is specific to the shell, so shell is the wrong home for it. I move the header to "ui/appcontext.h" and put the struct and helpers in the ui namespace. Because the callers stay in cropdesk::shell, I have to write ui::AppContext and ui::makerWebPage explicitly. Unqualified names would stop resolving.

This is a mechanical rename. I prefer it to a using-declaration in shell, which would hide where the type lives. The header, the Tdlf and Tmanin sources, WindowRegistry, main and the test Program struct all need updating. The existing tests should still build and pass, with context construction unchanged apart from the namespace.